The WrittenMesh test still reaches a vessel's definition and attachments directly on VesselObject. Now that those fields live behind the vessel's details, the test no longer compiles, so the round-trip check on the written mesh and its port fittings cannot run. The test should build again and keep checking the same things.

VesselObject now keeps its name, definition and attachments behind a `details` member. The mesh-reading code already goes through `vessel.details->definition->meshes` and `vessel.details->attachments()`. The WrittenMesh test is the holdout: it still reads `ring.definition->meshes` to assert the single mesh "Quendrall/vantrel" and to build the .msh path. It also loops over `ring.attachments()` to build MeshLabels for the ports. Both stop compiling once those members are gone from VesselObject.

The fix is to route the same three accesses through `ring.details->` and leave the test's logic alone. The mesh-list assertion, the path under VANTREL_BUILD_DIR/Meshes, the parse with its MeshFaults check, and the port-label loop keep their intent. I won't add forwarding accessors on VesselObject just to spare the test. That would undo the grouping and give two ways in. This test dereferences `details` without a check, which assumes AddRing always fills it in; that still needs a look. Any other tests or tools that reach these fields directly probably need the same update.